When a value axis or line X axis has far more graduations than pixels, the thinned walk draws only the last graduation of each pixel row. With replacement labels switched on, only graduations whose number is a key of the label list show text. A row's last graduation is usually not a key, so labels on other graduations of that row disappear. This happens on both sides of the origin. Dense axes should show the same replacement labels a full walk would leave visible: each row should show the last graduation on it that carries a label.

Today `WalkGraduations` has two modes. When the graduation count is small enough it walks every graduation. Otherwise it thins: for each row it finds `LastOnRow`, pulls it back with `LastBefore` if it passes the top, and draws only that one. This is exact for plain numbers and marks, because in a full walk the last graduation on a row is what stays visible. With a label list it is wrong. Only graduations whose shown number matches a key get a label, so the one the full walk leaves on top is the last one with a label, not the last one overall. A key at 77 or 1234 inside a row simply vanishes.

I want the thinned walk to keep choosing the row's end and then, when replacement labels are active, move it back to the last graduation in [first, last] whose shown number is a key. If none is, it keeps `last`. I don't want to scan every graduation on the row, since thinning exists to avoid per-graduation cost. Instead I go by the keys. I sort the keys once, then walk down from the largest key not above the number at `last`, stopping below the number at `first`. For each key k, `LastBefore` with a "number is unreadable or greater than k" predicate finds the last graduation at or below k. If its number equals k, that is the answer. Otherwise the key falls between graduations, and I narrow the upper bound and try the next lower key. This costs roughly the number of keys in the row times a binary search.

That search needs the number to grow with i. On the negative side (`FYOffset - FYGrad * j`, `FXOffset - FXGrad * j`) it shrinks. So I carry a sign: keys and numbers are both multiplied by -1 there. The number must be the one the label shows, so I parse the walk's own text: `raw(...)` on the vertical value axis and line X axis, and `FormatFloat(pattern, ...)` on the horizontal value axis. Thousands separators are stripped first, so I split that stripping out of `LabelLookup` and reuse it. Keys come from `Entries()` up to the `=`. If the number at either end of the row cannot be read, or the end is already a key, I return `last` unchanged. Matching here is numeric equality, while `LabelLookup` matches on `FloatToStrGeneral(value, 15)` text, so probably the two agree for ordinary keys. Odd values may still need a look.

An ordering detail matters. The vertical axis and line X axis draw with the text `t` that `beyond_top` stored. After `last` moves, `beyond_top(last)` must run again so `t` belongs to the graduation actually drawn. So that call now happens every time, after the label adjustment, not only when `last > i`. The `LastBefore` pull-back for the top and the `stop` flag stay as they are. The label search only narrows within what is already allowed.

Each axis activates this under the same conditions that turn on replacement text. For the value axes that is `FShowNumbers && !FShowPercent && FUseYAxisLabels`. For the line X axis it is `FShowNumbers && FUseXAxisLabels`. Otherwise the walk gets a null pointer and behaves as before.

Tests should add keys that sit inside rows, including two adjacent keys (1234 and 1235) on one row, plus 5000 and a negative key (-37), with a negative part set so that part is walked. The thinned output should match the full walk for those cases. Keys of uneven width on the horizontal axis can no longer be pixel-exact. They belong with the cases that only check that the label left on top is kept, as does a transparent replacement-label case.